Snapshots, restores and rehearsal copies stream a whole database through a single buffer. Each block is read, checksummed and written in turn, and every write goes through the page cache. Copying a database close to the size of the machine's memory is slow. It also evicts the live databases' own pages from the cache and leaves a large pile of dirty pages for the final fsync to wait on. Copies should run faster and leave the page cache mostly alone, while memory use stays fixed whatever the database size.

A restore has two further needs. It should verify the snapshot against the bytes it reads, not against the bytes it writes. It should also turn the copy's header back into a read-write database header.

Today the streamed copy uses one buffer of kStreamBufferBytes, one mebibyte. StreamOptions has a boolean checksum, which always hashes the bytes as written. It has an edit hook, used by the snapshot code to reset the header's backup state, and a progress callback run after each block. All of this runs in sequence on one thread, so reading, hashing and writing cannot overlap. The writes also go through the page cache, which is why a large copy both evicts useful pages and stalls at the end on fsync.

I plan to keep a small fixed pool of blocks in flight, kStreamBuffers of them, so memory stays bounded. A separate pipeline will read, hash and write on three threads. Writes will use O_DIRECT where the file system accepts it, and otherwise fall back to ordinary writes. An option will drop the source's pages after reading, which suits a restore: its snapshot is read once and then removed.

The checksum needs to become a three-way choice: none, of the bytes as written, or of the bytes as read. The reason is that a restore now edits the header through editRestoredHeader, so the written bytes no longer match the snapshot. The restore should therefore hash what it reads. The header logic moves into a shared SnapshotHeader unit so that snapshot and restore share it. Because the snapshot side can now keep the checksum taken during the copy, it should check size and mtime afterwards, and rehash at rest if either changed.

Progress now fires from the copying thread, and an edit may throw StreamError, so errors have to cross threads cleanly. Tests should confirm three things. The OfRead checksum matches sha256sum of the snapshot. A restored file opens read-write. The header-edit error still surfaces from a short file.